Every window that hosts a grid repeats the same setup by hand. It makes a DataStore and a GridView, names both, links them, writes a private events class for each grid, and uses a hand-written destructor to tear it all down in the right order. This boilerplate is easy to get wrong. Grids should be declared and wired up in a few lines, without per-window destructor cleanup.

Right now the sheet w_xxxxds holds a raw DataStore pointer and a GridView pointer for dw_2. A nested Dw2Events class derives from both GridEvents and ViewEvents and overrides dbError and mouseMove. The mouseMove override turns Shift and Control into flag bits and pixels into units before calling dw_2_ue_moson. The destructor deletes the view first, then clears the store's events and deletes the events object, so no callback reaches a half-destroyed sheet. w_tj and w_qxsz repeat the same pattern.

I'll make dw_2 a GridControl value member. It owns the store and the view, and its handlers are lambdas set on `on`. That removes the destructor and the Dw2Events declaration. dw_2_view stays as a convenience pointer taken from view(), so existing callers keep working. The header now needs GridControl's include instead of forward declarations. The control's pointer event must supply keyflags and unit coordinates the way the old code computed them; that still needs checking. Likewise, the old dbError box passed ui::Icon::StopSign and the new call doesn't, so whatever icon messageBox uses by default needs a look. A test should check three things: a failed retrieval still shows the message box, mouse moves still reach dw_2_ue_moson with the right flags, and closing the sheet fires no grid events.